The search box ignores the input method chosen in the parameters window. Whenever the box takes the focus, the keyboard should switch to that input method, so operators can type search text in their language without switching by hand. This should not happen while numbers are being keyed in. A new choice should apply at once.

Right now TForm1::eventFilter only watches for paint events to refresh the disk-space line. Nothing reacts when the search panel's combo box line edit gains the focus, so the input method stays whatever the system last had. I plan to store the chosen name in the window. The setter also installs the filter on the search box's line edit, which is the widget that actually receives FocusIn; the combo box itself is the wrong target. On FocusIn for that line edit, and only when a name is set and the station's search is not in numberMode, I call platform::switchInputMethod. I defer the call with a zero-delay single shot. The input method listens for focus changes on its own connection, so an immediate switch would probably be overridden. The lambda captures the name by value so a later change cannot race it.

In program.cpp, at startupFinished, I set the name and focus the search box. When inputMethodChosen fires, I apply the new choice unless numberMode is on. Calling the setter more than once reinstalls the filter; Qt tolerates that, but it is worth a check. A test should confirm three things: focus triggers the switch, number mode suppresses it, and an empty name does nothing.